Importing the dealer's updated Silver Gold Bull CSV runs to its end on the UI thread, so a long trade-history file freezes the window until every row is stored, with no sign of how far it has got. The import should run in the background once background work is set up, with its progress available to show. Only one import should run at a time. When it ends, the views should follow the ledger and the page should get the outcome or the error. A page that has since closed should get nothing, and closing the session should stop the import.

Today `ImportSgbCsv` calls `ImportSgbCsvAndCompletePlan` on the session's own connection (`FDatabase.Connection()`) and its repositories, and does not return until the file is done. On success it reloads the ledger through `FollowStoredChange` and returns the outcome. On failure it reloads quietly under `ARefreshFailureContext` and rethrows. Rows are committed one by one, so the work grows with the file, and all of it blocks the UI thread. The weekly plan workflow's `ImportUpdatedCsv` passes the outcome straight through as an optional.

The session already has a way to do work off the UI thread. After `ReadLargeLedgersInBackground`, large ledgers are read on a thread of their own with their own connection, and the results come back through the job inbox. The import should use the same setup rather than adding a second one. I'll turn the call into `StartSgbImport`. When a mailbox exists, it hands a job to `StartBackgroundJob`. The job carries the database path, the file, the rate, the page, the format and a shared progress object, but no repositories, because the thread needs its own connection. The result comes back as a `WM_IMPORT_DONE` message, which I'll register next to the ledger-read handler. When no mailbox is set up, the same job runs inline and its result goes through the same handler before the call returns. That keeps one code path for completion and lets tests stay synchronous.

Because the result now arrives later, it goes to a callback instead of a return value. The callback takes a pointer to the outcome, null on error, plus an `exception_ptr`. A `QObject` receiver tells whether anyone still wants the answer: if the page is gone, the callback is skipped. The header probably holds it as a `QPointer`. The completion handler keeps the old ordering. It clears the running state first. Then it reloads the ledger, quietly under the stored failure context after an error and normally after success. Only then does it call back, through `RunFollowUp`, so the page updates itself before showing the message.

Edge cases. A second start while one runs throws "An import is already running." I start the background job before recording the running import, so if the thread fails to start the exception escapes and nothing is recorded. In the inline case I record the import before running it, so the handler finds it. A done message with no running import is ignored. The destructor cancels the progress object, and the import stops after the row it is storing; nobody is left to hear the result. `ImportRunningChanged` fires on both start and end, and `ImportProgress` exposes the counter for the page to show.

Other code has to change too. The header gains the declarations. The workflow becomes `StartImportUpdatedCsv`, returning whether it started anything and forwarding the receiver and callback; its header now needs the full session include for `TImportFinished`. The Weekly Plan page probably has to move its post-import handling into the callback and likely show progress, which still needs a look. The test helpers get an `ImportNow` wrapper that runs the import synchronously and rethrows its error, so existing import tests keep their shape.

Tests should pin down the following. Without background work the import finishes before `StartSgbImport` returns and gives the same outcome as before. A failure still leaves the views following the partly imported ledger, with refresh failures logged under the given context, before the error reaches the callback. `ImportRunning` toggles and the signal fires at start and end. A second start throws while one runs. A destroyed receiver gets no callback. With background work, progress is non-null while running and the done message completes the import; destroying the session cancels it.